IsUtf8 is slow. It decodes every character through NextUtf8 only to throw the code point away, and this check runs over whole inputs, so plain ASCII text pays the full decode cost for nothing. I want IsUtf8 to run much faster, especially on long ASCII stretches. It must accept and reject exactly the same byte strings as before: well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF.

Today IsUtf8 walks the text by calling NextUtf8 at each position and returns false as soon as NextUtf8 yields nothing. That is correct but wasteful. For every character NextUtf8 builds a char32_t and goes through its own checks, and the ASCII case, which is most text, gets no shortcut. Nearby code is also being reworked for speed, with table lookups and caching each character's script, so this is probably a hot path too. I'll write a validator that never decodes. It reads eight bytes at a time through memcpy into a uint64_t, which avoids any alignment assumption, and skips the whole word when no byte has its high bit set. Otherwise it classifies the lead byte. C2–DF take one more byte, E0–EF two, F0–F4 three, and anything else, including stray continuation bytes, C0, C1 and F5 upward, is rejected. The second byte's allowed range depends on the lead: A0 upward after E0, 90 upward after F0, up to 9F after ED, up to 8F after F4. Those ranges shut out overlong forms, surrogates and values past U+10FFFF without computing a code point. Any later bytes only need the 10xxxxxx pattern. A sequence cut off at the end fails the length check before any byte past the end is read.

The result must match NextUtf8 exactly. I believe NextUtf8 rejects those same forms, but I still need to check its body to confirm. A test should compare the old loop with the new function over every one- to four-byte sequence, and over ASCII runs of lengths around multiples of eight with a bad or truncated sequence at the end.